An installed program only looks for its data (language files, help pages) in two folders that are fixed at build time: the source tree and the configured install data folder. A staged install or an unpacked package then cannot find its data. The program should find its data wherever its tree ends up.

Today TKScommon::DefaultDataFolders returns exactly two entries, KS_SOURCE_DIST_DIR and KS_INSTALL_DATA_DIR. Both are compile-time paths. If the installed tree is moved, staged under another prefix, or unpacked from a package, neither path points at the real data. Lookups such as the language folder and the help pages then fail. I want the running binary's own location to come first: read /proc/self/exe, go up from the bin directory to the prefix, and add share/kestrin/. Installs already lay the data out that way relative to the binary. This is better than adding another configured path or an environment variable, because it follows the tree automatically.

read_symlink can fail: for example, /proc may be missing, or the platform may be something other than Linux. So I use the error_code overload and only add the folder when there is no error and the path has a parent. Both old entries keep their order after the new one, so source-tree runs still work as a fallback.

A test should check that help resolves from the language folder. The F1 test probably relies on the environment's LanguageFolder coming from these folders, so I should check how that folder gets chosen.